The settings screens read and write the Configurazione table by spelling out each column name as a string and decoding every raw value on the spot. The call-time, popup, screen-size and screen-position options each repeat rules such as "-1 means True, anything else is False" and "a null means unset". The startup screen and the numbering panel do the same. These copies can drift apart and give different answers for the same stored value. The goal is for these options to read and save Configurazione through one shared, typed definition of its fields, with no change in what users see or store.

Today this file keeps its own string constants for the table and for the tempochiamata, avviso, MisuraFormWH and MisuraFormLeft columns. A private readOne helper calls readSettings for one field and returns the raw QVariant. Each reader then decodes that value by hand. The popup flag is true only when the value converts to -1, and a null or invalid value becomes an empty optional. The screen size uses toInt and falls back to 0 outside the range 1 to 3. The screen position uses toDouble and counts as "first screen" only when the value is exactly 0, with null treated as false. The savers write raw values, so the popup is stored as -1 or 0.

The trouble is that this decoding is not local. The startup settings code repeats the -1 test and the MisuraFormWH range check, and the numbering panel builds its own Posto%1SS names. A typed description of Configurazione is now being introduced, with an enum of fields and a struct of optional values, plus shared readConfigurazione and saveConfigurazione helpers beside runReported. This file should stop owning any field names or value rules and go through those helpers.

I considered keeping readSettings and adding small decode helpers in this file. That would still leave the other modules with their own copies, so I am not doing it. Instead, readOne becomes a thin readFields wrapper that asks readConfigurazione for exactly one field. Only that field counts as "needed", so a missing-column report names just the option being shown. All the string constants go away. The readers work on typed members: avviso is returned as the optional bool directly, misuraFormWH uses value_or(0) with the same 1 to 3 check, and misuraFormLeft is true only when present and equal to 0.0. For tempochiamata I turn a present value into a QVariant and an absent one into an invalid QVariant. That way callSecondsText keeps handling "no value" the way it does now.

There are edge cases to confirm. First, the shared reader must decode avviso exactly as this file did: -1 is True, every other number is False, and null stays empty. If it treats, say, 1 as true, then the popup check box changes meaning. Second, saving the popup now passes a bool. I need to confirm that saveConfigFields stores True as -1 and not as 1, or else other readers of the same column break. Third, the shared reader apparently still returns the values when a needed column is missing, after reporting it. Before, that case probably returned nothing. The readers must cope with an empty member, and they do through value_or and the presence checks.

Beyond this file, the startup settings switch to the same readConfigurazione helper, and the numbering panel in the quevset3 module switches to the shared readCounterNumbering helper. Their old constants and the seatField helper can then go. The shared helpers need fieldNames and throwOutcome so that no-record, missing-table and missing-field outcomes become the same errors the old path raised.

Tests should pin down the decoded values. For avviso: -1 gives true, 0 gives false, another number gives false, and null gives an empty optional. For MisuraFormWH: 1, 2 and 3 come back unchanged, while 0, 4 and null all give 0. For MisuraFormLeft: 0 gives true, while a non-zero value or null gives false. A null tempochiamata should produce the same text as before. Saving the popup as shown should write -1 and read back as true, and saving it hidden should read back as false. A missing column should produce one report that names only the requested field.